With a large collector (thousands of clips), starting the program feels slow. The text-mode window does not appear until the whole clip list has been read, and reading it takes longer than everything else in the start. The graphics window is also fully built at start even though it may never be opened. The text-mode window should come up at once, showing its prompt, with the clip list filling in just after. The picture-mode window should only be built when it is first shown, and it must still show the collector's name. A list put in place before the deferred one arrives must not be overwritten. Tests should cover this behaviour.

Today Main() opens the collector, sets the collector labels on both windows, resets the combo to the prompt, and then reads the clip index synchronously with ReadClipIndex before it calls Show(FormId::frmMain). A RuntimeError from that read is reported only when OpenCollectorAtStart had no problem of its own. With a large index, the window stays off screen until the read finishes. SetCollectorLabels and the picture-slot helpers also call Get<frmPix>, which forces the picture-mode window to be built at start.

I am moving the read behind the text-mode window's first paint, and only when a switch is on. That way the existing tests keep the synchronous behaviour, and the real program turns the deferral on in main. A timer or a queued call would be simpler, but nothing guarantees it runs after the frame is drawn. Hooking the first Paint event ties the read to what the user actually sees. A pending flag covers the case where another collector's list is reset in before the paint: ResetClipList clears the flag, and the deferred fill then gives way. I also keep "one message at a start" by passing into the fill whether an earlier problem was already shown.

For the lazy picture-mode window, App now remembers the collector caption. When Form() first builds frmPix, it applies that caption. HidePictureSlots, RefreshPictureSlots and ShowClipboardPicture do nothing until the window exists, because the window reads its slots and the clipboard's picture when it is built. Because of this, the existing tests that used Loaded(FormId::frmPix) have to switch to Form(FormId::frmPix). Otherwise they would be looking at a window that was never made.

In the tests, the startup test now also asserts that frmPix is not loaded after Main(). The timer check still walks both windows, but through Form(). The shutdown test closes the graphics window through Form() so it gets built first. The first new test turns the deferral on, runs Main(), and checks several things right away: the main window is visible, the combo is empty, and it shows the "Select To Replace Clipboard Contents" prompt. Then it pumps events with a small helper that processes events until a condition holds or a 5000 ms deadline passes. After that it expects three items ending in "3) gamma", no current index, the prompt still shown, the picture window's label reading " Work " once fetched, and no messages.

The second test pins the give-way rule. It installs an application-wide event filter that counts Paint events for the main window. The filter sits on qApp because such filters run ahead of the window's own filters, so it sees the paint before the first-frame hook reacts. The test then resets the list to "Other" with one item and waits for a paint. It processes events once more so that anything the paint queued can run, and checks that the single "1) other" item survives.

Things still to check: whether a window that is shown but never painted (offscreen or minimized test platforms) ever fires the hook. The wait helper returns false on timeout so the assertion reports it. I also need to confirm that FillClipList clears listPending_, so a second paint cannot fill twice.